When a project's autosave is recovered at startup, the window should treat that work as its own. Saving should write it to the project file without asking whether the file changed on disk, because it has not changed. It should also remove the recovered autosave, so it is not offered again.

Today, after recovery, start_up sets the frame's project_path to the chosen project, marks the frame dirty and retitles it. But the frame opened the autosave through the ordinary open, so whatever it knows about the file it opened concerns the autosave, not the project file. Save is gaining a check: if the project file's stamp differs from the stamp noted when it was opened or last saved, a warning asks before overwriting. For recovered work, that noted stamp must belong to the project file as it is now. Otherwise the check is probably skipped, or it asks for no reason. I'll move the adoption into one MainFrame step, _adopt_recovered_work, given the autosave and the project. It notes the project file's stamp and ties the autosave to the window, so a save clears it.

This still applies only when project_path is set. After a failed open the blank project must not take the user's file. In the existing recovery test I'll choose wxID_SAVE with no dialog expected, then check that the project reloads with "Alpha edited" and that the autosave path is gone.